Several editor behaviours work against the user. Placing an object drops the chosen tool, so every extra unit means picking it again, and the placement also moves the scenario's cursor position. A plain click on the map silently rewrites the cursor position too. Rotating a unit turns its body but leaves the turret behind. Clicking the minimap rewrites the starting view, which edits the scenario just by looking around. The wanted behaviour: a tool stays chosen until the user changes it. Clicking only selects a cell. The cursor and starting view change only when the user asks, and a rotated turret follows its body.

Today a left click on the playfield with a pending object places it, clears the pending object, and writes the clicked cell into `cursorPos`. With nothing pending, the same click still writes `cursorPos`. So the document's cursor, which is saved scenario data, is a side effect of ordinary mouse use. The rotate menu item advances `bodyOrientation` to 128 but leaves `turretOrientation` at 64. A minimap click moves the view and also stores the new corner in `tacticalPos`, so the starting view follows wherever the user last browsed.

The common fault is that navigation and selection gestures write scenario fields. I want a click to do only two things: place with the current tool, or select a cell, which the session can report as `selectedPosition()`. Writing the cursor moves to an explicit "Set Cursor Here" entry in the empty-cell context menu, and that entry should mark the document modified. The starting view gets its own command under a View menu. A minimap click then only scrolls, leaves `tacticalPos` alone, and leaves the document unmodified. A toggle-button palette replaces the toolbars, so a tool that stays selected is visible as such. Keeping the pending object after a placement fits that.

Keeping the tool raises an edge case: a second click on the same cell must not stack objects. The session needs a way to refuse. Its test should show `placementRefusal` is non-empty for a taken cell, `placePendingAt` returns false, and only one object remains there. The panel test checks that `pending()` is still set after a click and that `cursorPos` is unchanged.

For rotation, the simplest correct rule is that the turret turns by the same step as the body. After one rotate both read 128, and the test should say so. I'm not keeping independent turret control: the menu has one Rotate item, and a turret left pointing at the old heading looks like a bug.

The minimap's clamping also needs another look. The expected corner centres the click, treats one fewer row and column than `viewColumns`/`viewRows` as fully shown, and clamps into the play area. If the play area is narrower than the shown span, the view centres the map instead, which can mean a corner before the area's start. I'll encode that in a small helper in the test rather than the old chain of ifs. The old test's checks of the minimap title, fixed size and close handling no longer belong there, because the minimap is now shown from the View menu. The removed check that the first pixel column selects nothing goes too; the right-click menu path replaces it.

Edge scrolling probably has to read the real pointer position on each tick, so it stops when the pointer has left or a menu bar menu is open. The scroll test therefore warps the pointer to the edge before driving the timer, not relying on the last motion event alone. Other tests, for the frame's menu labels, the palette and the session, change alongside. In this file I'll pin down these cases: the tool stays chosen, the cursor moves only through Set Cursor Here, the turret follows the body, edge scrolling uses the actual pointer, and a minimap click scrolls without touching the starting view.